A client that stops reading lets the bytes the server sends it pile up in the multiplexor without bound. Memory grows until the process runs out. Also, when the server link falls far behind, new clients still get in and add to the backlog. Slow clients should be cut off at a configurable bound ("ClientQueueMax", default 1 MiB, 0 for no limit), and new clients should be refused while the link is badly behind.

Right now conn_async_writev only adds each write's length to conn->bytes and queues the data. Nothing checks how much is already waiting in the client's pipe or in its socket's SSL layer. conn_new accepts every client as long as a link exists. I'm putting a per-connection queue_max on Conn, copied from client_queue_max when the connection is made. That way a later change to the setting doesn't shift the bound for clients already connected. After each write I compare the pipe plus socket backlog against queue_max. If it is over, the client is moved to CONN_CLOSING with an abort close, which avoids keeping its bytes behind an orderly shutdown. Only clients in CONN_WORK or CONN_NEW are moved, so a client that is already closing is left alone. A queue_max of 0 means no limit.

For admission, Multiplexor gets a refusing flag. While the link's pipe is over MUX_SERVER_PIPE_REFUSE, conn_new returns nullptr and logs a warning once per episode. The flag clears on the next client that is admitted. Tests should cover a stingy client and a thousand non-readers, plain and over TLS: the offender gets one close record, while other sessions lose nothing and RSS and CPU stay flat.